The tabular printout only suits a job that prints one table at a fixed 10-point size. Reports such as the track data printout need more. They print block information and then switch information in one job, each table with its own page title and width. They may need smaller characters to fit, and labels set in the heading face. Today the body size is hard-wired, and the title and width are fixed for the whole job. Such reports cannot be laid out or centred properly.

SetPrintParams builds the fonts, counts pages, and composes header_ from the track file path and print time. It then centres the report inline. It takes the larger of reportCells_ and the header length when widenToHeader_ is set, and if that many cells fit in pageWidth_ it sets margin_ to half the leftover space. The body font is always 10 points. pageTitle_ and reportCells_ are set once, so a second table in the same job keeps the first table's width and margin.

I want a per-printout text size that replaces the literal 10 in the body font and also drives the heading size. It defaults to 10 so existing reports are unchanged, and it must be set before the job starts because the fonts are built in SetPrintParams. For several tables, I split the centring step into its own member. SetPrintParams calls it as before, and a new call can replace the page title and report width mid-job and re-centre. Re-centring alone, rather than rerunning SetPrintParams, avoids rebuilding fonts and resetting PageCount and NextItem partway through. The widen-to-header rule stays inside the shared step, so both paths apply it.

Reports laying out a table mid-page also need a few helpers. One writes a label in the heading font but keeps the body line height. Others give the number of lines left on the page, the page width in cells and the cell width. A test should print track data to PDF and check that both table titles appear, the block title on the first page and the switch title on the last. It should also check a block row such as "WY to EY Main" and that no messages are raised.